The main window has no receive display yet. Stopping reception is an empty placeholder. "Clear Rx window" does nothing. The recording switch and the channel-change handler are empty stubs. So a user can't see decoded text, clear it, follow IMD readings, or record a channel. The main window needs to host the receive display with the channel colours. Clearing should act on whichever channel is active. The IMD and active-channel signals should be handled. Recording should start and stop for the active channel, and the switch must fall back off when the file cannot be opened. Shutdown should stop the receive loop and close any open recordings.

Right now Kestro builds its menus, actions and clock timer, but nothing receives. stopReception only holds a comment, and setChannelParams and recording(bool) are empty bodies. The receive display and channel classes now exist. CRxDisplay creates the first CRxChannel, stores it in settings.FirstRxChannel and settings.ActiveChannel, and emits new_IMD and newActiveChannel. What is missing is the main window wiring them up.

I'll create RxDisplay in the constructor on the central widget, before createActions and makeConnections, and give it ChannelColors through setColorList. In makeConnections I'll connect new_IMD to setIMD and newActiveChannel to setChannelParams. I'll also connect the Record radio button's toggled signal to recording. Clear_Rx_Window starts out connected to the channel that is active at that point. The display's constructor has already set one, so settings.ActiveChannel should be non-null there, though that is worth confirming.

The harder part is following the active channel. I could route Clear_Rx_Window through a Kestro slot that looks up settings.ActiveChannel each time it fires. Instead I'll keep the direct connection and rebuild it in setChannelParams: drop every receiver on Clear_Rx_Window's triggered signal, then connect the current active channel, or nothing if it is null. A direct connection to the channel also disappears on its own if that channel is destroyed. One thing to check: the wide disconnect assumes nothing else is listening on that action's triggered signal.

recording(bool) forwards to active->record(on). If the file could not be opened, the channel stays off, so after turning it on I check pane()->getRecordingState() and uncheck the switch when it is false. That setChecked(false) toggles the button again and calls recording(false). That has to be harmless: record(false) on a channel that is not recording should do nothing, and I need to verify that. With a null active channel the function just returns. stopReception guards against a null RxDisplay, stops the process loop, and then calls stopRecordings explicitly. The panes outlive the window's closing, so their files must not wait for the display's destructor.

Tests should pin down four things. A Clear_Rx_Window trigger clears only the pane of the channel that is active, and it follows the active channel after newActiveChannel fires. Toggling Record on an openable path starts recording. An unopenable path leaves the switch unchecked and the channel not recording. stopReception closes open recordings and stops the receive timer, and calling it twice does no harm.